The header comment that describes how an encode run can end lists the failure sources as a soundtrack, a pipe, or the tool. It leaves out the render thread, which can also fail a run when a clip's reading stops. That failure should be documented with the others, including that its description names the clip, so host authors know what movieEncoderDidFail() can receive.

The header comment says a run ends as finished, failed or cancelled. For a failed run it names only a soundtrack, a pipe or the tool as causes. It then says the stream being made is removed, nothing further runs, and movieEncoderDidFail() is called on the main thread with "result" false and "desc". The render thread can probably also end a run when a clip's reading stops, and that case is missing from the list. A host reading only this contract would not expect a clip-reading failure, or a "desc" that names the clip.

I'll extend the failed bullet rather than add a fourth outcome. The consequences are the same, so a separate entry would only repeat them. The sibling encoder's header gets the same wording so the two contracts still match. What I still need to check is that the render-thread path really removes the stream and calls movieEncoderDidFail on the main thread, as the comment now claims. A test should stop a clip's reading partway through an encode and pin down four things: "result" is false, "desc" names the clip, the partial stream is gone, and NOTIFY_ENCODE_MOVIE_FINISHED is never posted.